When the output file hits a file-size limit, the process is killed by a signal partway through writing vask.out, with no explanation. The run should instead stop cleanly with its usual stop message. Any extra detail attached to a fatal stop should also be reported, not just the one console line.

Today main ignores SIGPIPE so that a closed console cannot kill the run, but SIGXFSZ keeps its default action. A write past the file-size limit therefore terminates the process outright, leaving vask.out truncated and printing nothing. If I ignore SIGXFSZ as well, the refused write probably fails with an error instead. The output code can then raise FatalStop through the normal path, and the catch in main prints the console line and returns kExitFailure. I prefer this to handling the condition inside the signal itself, which could not do much safely. It also matches how SIGPIPE is already handled.

FatalStop needs to carry details(), a list of extra lines. I will write each one through a textio::Diagnostics object, which probably goes to stderr and still needs checking. The write path probably needs a look to confirm it turns a short or failed write into a FatalStop with a useful message. A test should run the conversion under a small file-size limit and check three things: the run exits with the failure code, it does not die from a signal, and the stop line and details are printed.